The database classes (datasets, fields, memory tables, data sources) cannot be reached by property name through the generic RTTI property access. Streaming, designers and scripts therefore cannot read or set things like Active, Filter, Filtered, FieldName, Alignment or IndexFieldNames. Enum-typed properties such as field type, field kind, dataset state, alignment and auto-create mode also need names for their values, so they can be written and read as text. All of this should work the same way it already does for other published classes.

Right now DBTypes.cpp only holds helpers like FieldTypeName and includes nothing from the property-access layer. The enums in DBTypes.h are plain enum classes with no value-name tables. When I publish TDataSet and TField properties (AutoCreateMode, Alignment, FieldKind, FilterOptions as a set of TFilterOption), the generic property code needs to map each value to its identifier. Without that, those properties cannot be published, and SetEnumProp by name cannot work.

My plan is to declare overloads of EnumTypeInfo taking a pointer to each enum in DBTypes.h, with TEnumInfo only forward-declared so the header stays light. I define them once in DBTypes.cpp with VEL_ENUM_INFO, which means that file pulls in classes/PropAccess.h. I could put a table next to each class that publishes it, but TAlignment and TFieldKind are used by several classes, so keeping every DB enum table in one place avoids duplicates. Each list has to repeat the enumerators in their declared order. TFieldType is the risky one: its numbers are stored in files, so the table must cover every value from ftUnknown to ftSingle with no gaps or reordering. I still need to check that the macro's expansion matches the declared signatures, and whether the set-valued properties (TFilterOptions, and the index options) also need set info.

Tests should then reach properties by name on both a memtable and a TFDMemTable: IndexFieldNames, IndexName, IndexDefs, CommandText, FileName, Filter, Filtered and Active. They should set Filtered to "True" through SetEnumProp and confirm that filtering takes effect. They should also check a dotted path through TDataSource, and that SQL is not published on the memtable.